The folder list view is declared and built privately inside the folder small window's code. Other parts of the file organizer, and its tests, cannot reuse it on its own. The view should become a standalone, shareable component. The small window and the existing tests should keep behaving as they do now.

Today FolderView is a QListView subclass declared in the FolderWindow header and defined in its source. Its constructor sets up a QFileSystemModel, list mode and no frame, and wires double-click either to descend into a folder or to open a file through the launcher. Navigate, Refresh and LocationURL are its whole interface. Because it lives there, anything wanting a folder view has to pull in File_sub. I am moving it into its own header and source and leaving only a forward declaration in the window header.

The list mode and the frameless look are choices of the small window, so File_sub should ask for them itself through a list-mode setter and setFrameShape. The view should not hard-code them. The accessor name LocationURL is misleading, since it returns a plain path, so I am renaming it LocationPath. Every caller then needs the new name and the new include, including the organizer sources and this test. The test should keep pinning that moving Dir5 to dest2 makes the small window's view report dest2, alongside Label1 and File4.